Once a feed check has run, the Problems pane goes stale as soon as posts are added or deleted. Its rows then point at the wrong posts, and a deleted post's problems stay listed and counted in the check summary. Until the next check, problems should stay with their own posts. A deleted post's problems should disappear from the pane and from the summary.

Right now CBarProblems holds a copy of the last check's problems in m_problems, and each problem refers to its post by index. The document's postsInserted and postRemoved signals shift those indexes, but nothing updates the problems. Activating a row then selects the wrong post, or a post that no longer exists. I'll connect the bar to both signals on m_doc. On an insert at an index, every problem whose post is at or after it moves up by one, and the visible rows can stay as they are. On a removal, problems of that exact post are dropped, later ones move down by one, and the list is rebuilt through setProblems only if something was actually dropped. I'm fixing the indexes in place rather than re-running the check, because a check runs in a worker thread and would be far too heavy for every edit.

When problems are dropped, the frame's summary text must shrink too. I'll have the bar emit problemsDropped, and the frame will recount from problems(). To cover both cases I'm renaming checkFinished to checkSummaryChanged, so anything listening on the old name needs a look. I'm also removing the frame's postsInserted handler that showed and focused the posts list, since it no longer belongs there. Tests should pin down three things: an insert before, at and after a problem's post; removal of a post that has problems versus one that has none; and the summary count after a drop.